In the playlist's track list, rows are sized only for the mark image and the font's line, so the ink of accented capitals (Å, Ü) and of descenders can be clipped at the top or bottom of a row in many fonts. Every row, bold or plain, should be tall enough to show such text whole.

Today TrackRowDelegate works out one row height and caches it per style and font key. It starts from the text's height, bold or not, and takes the maximum of that and the 16-pixel mark image. The font's metrics leave out the accents of capitals and the descenders, which in many fonts reach past ascent and descent, so a vertically centred line loses its ink. The shared custom controls now provide KoTextRowHeight, which adds the larger of those overhangs twice, once above and once below the line. I can't just swap in KoListRowDelegate, because this list has its own rule: every row takes its height from the first row, which may wear a mark or be a group header. So I fold KoTextRowHeight into the existing maximum, for both the plain font and a bold copy of it. That way the result does not depend on which kind of row comes first.

The existing cache on style and font key stays as it is. KoTextRowHeight keeps its own per-thread cache of the last font key, and since I call it with two fonts in turn, that cache will probably miss each time. That cost is paid only when this delegate recomputes, which is on a change of style or key. I also update the class comment to mention accents. A test should build the track list with a font whose accents overhang its metrics and check, with the shared layout check, that a centred line in each row keeps the ink of "ÅÜ…gjpqy" inside the row, in both bold and regular rows.